Lists where clicking a row fills another list or shows that row's details cannot be driven from the keyboard. Moving with the arrow, Home, End or page keys does nothing, and the context-menu key does not open what a right click opens. Keyboard-only users need both to work like the mouse.

Right now, forms hook a grid's Click signal to the handler that fills the dependent list. Examples are frmCharge's mshflexList, frmHemoResultEntry's MSHKidneyPatient and frmListPackage's mshflexPackage. One results-pages helper also treats Return on the row as a click through KeyDown. Moving the current row with keys never reaches those handlers. I want a single shared helper next to FlexGrid that covers the click, Return without shift, and a KeyUp of the navigation keys. It should fire on KeyUp and not KeyDown, so that holding an arrow does not reload for every row passed. It should fire only if the row really changed since KeyDown, which I track in a shared int. The results-pages helper and those forms then switch to it.

For the context-menu key, FlexGrid overrides contextMenuEvent. It acts only for keyboard-reason events, and only when the current row is a data row (at least 1 and less than Rows()); otherwise it ignores the event. When it acts, it sets the mouse row and column and emits MouseDown with the right button at the cell's centre, in twips. Keyboard tests should check that choosing rows with Down updates the dependent list, for example in Result Entry.